The print window's save command needs a save dialog that offers one filter per file kind (Excel .xlsx and ReportX .rpxe), proposes a file name, and reports which kind was picked. Today the test double that scripts dialogs can only answer a plain save-file question. Tests therefore cannot drive or check this save flow offscreen.

Right now ScriptedDialogs answers saveFileName with a queued Step of Kind::SaveFile. The Step carries just an optional path, with no notion of which filter was chosen. The Dialogs interface is gaining a save-with-filters call that returns a path plus a 1-based filter index. Every implementation has to provide it, and QtDialogs maps the selected filter string back to its index. The scripted double must override it too, or it won't compile, and the print window tests couldn't script a save as .rpxe versus .xlsx.

I'll reuse Kind::SaveFile and the existing next() queue instead of adding a new kind. An expectSaveFileAs builder pushes a Step with a filter field that defaults to 1. When the step is cancelled, or its answer is nullopt, the call returns nullopt, the same as saveFileName. I'll also record the last filters and the proposed name, so tests can check that the window offers both formats and a sensible default name.